Three places where the SQL layer falls short of the server it mimics. SUM and AVG over a FLOAT or SMALLFLOAT column come back as decimals; the server adds doubles and returns a FLOAT. Aggregates and their column names need to match the server's. EXTEND(x, first TO last) is not understood, though applications use it to widen or trim DATETIME values. A bad qualifier must be a syntax error. Special statements such as COMMIT are taken whole without being checked. A trailing ';' should be accepted, and a second statement after it refused before anything runs.

Today `expressionType` treats SUM and AVG alike whatever they total and always reports `kFloatingDecimal`. The aggregate behind them probably also totals as a decimal. So a query summing a FLOAT column gets a decimal back, with decimal rounding, where the server would give a double. `typedArithmetic` already rewrites calls using column types through `typedAssignments`. That is the natural place to look at each SUM or AVG operand, via `operandType` over the statement's tables, and rename the call to a double-adding aggregate when the operand is FLOAT or SMALLFLOAT. I take the operand from the parentheses and drop a leading DISTINCT or ALL so it types as the bare expression. `expressionType` learns the same rule for SUM/AVG, and types the renamed calls as FLOAT of length 8. A call preceded by '.' is skipped, as it is a qualified name, not the aggregate.

The double aggregate has to match the server's edges. NULL inputs are ignored. An empty set gives NULL. A non-numeric input reports its error. A non-finite result is an overflow (-1200), not inf. It also gets an inverse step, so it works as a window aggregate. I register it beside the existing sum/avg functions and leave those untouched for every other type.

Renaming the call has a cost. Select items keep their written text as the column name only when the translated text still equals it, and the rename happens later in `typedArithmetic`, after that comparison. So `SUM(f)` would surface as `esql_fsum(f)`. Rather than carry type knowledge into `translate`, I alias every item without an alias of its own that contains SUM or AVG with its written text. Items that are not renamed still get the same name.

For EXTEND, the server converts exactly as a cast to DATETIME with that qualifier does. The translator already handles such casts, including fitting the value through `esql_fit`. So I rewrite EXTEND(x, a TO b) into CAST(x AS DATETIME a TO b) right after `castOperators`, before `dateCalls`, and the rest comes for free. The qualifier must be exactly field TO field, or field TO FRACTION(n) with a number. Both fields must pass `fieldCode`, and `columnOfType` must accept the result as ESQL_DATETIME, so YEAR TO DAY works and DAY TO YEAR does not. Anything else returns errSyntax rather than leaving an unknown function for SQLite. The comma is found at depth one, so nested calls in x are fine. Nested EXTENDs are handled by rescanning after each rewrite, since the rewritten word no longer matches. An EXTEND with no comma is left alone.

Special statements currently return straight after `wordsUpper`, with no check at all. I walk their words for ';'. A final one is dropped. One followed by anything else refuses the input as more than one statement before anything executes. Then the statement goes through `specialSyntax` instead of returning 0, so malformed forms are caught there. That routine's coverage for every special kind still needs a look.

Tests should check that SUM and AVG over FLOAT and SMALLFLOAT return doubles of type FLOAT. With DISTINCT, too. They should also check that an empty set gives NULL, that an overflowing total gives -1200, and that DECIMAL and INTEGER totals are unchanged. The column name must stay `sum(f)` as written. EXTEND should convert a DATETIME and a DATE to narrower and wider qualifiers, FRACTION(n) included, and reject DAY TO YEAR and garbage qualifiers with a syntax error. "COMMIT WORK;" should succeed, and "COMMIT WORK; DELETE FROM t" should be refused with nothing run.